The SR annotation tests and the DICOM writer tests each set up the same scratch database: a temporary folder holding a two-slice synthetic study that is imported, with the study pointer kept. This duplicated fixture has already drifted. Only one copy checks that exactly one study was imported. The setup should exist once and be shared by both suites.

Right now SRAnnotationTest derives from ::testing::Test and has its own SetUp. It checks that the temporary directory is valid, writes a small study of 2 slices into "source" with hosttest::writeSmallStudy, opens a DicomDatabase under "db" and adds the source folder. It then asserts there is exactly one study and keeps the first. It also declares the tmp, db and study members. DicomWritersTest has almost the same code but without the one-study assertion. I'll put a single fixture in the shared hosttest helper header, next to writeSmallStudy, and include the stricter check. That means the header now needs gtest, memory, DicomDatabase.h and DicomStudy.h.

I prefer a base class to a free helper function because the ASSERT_* macros only return from the function they run in, so they stop the test when they run inside SetUp itself. A plain helper would need its result checked at every call site. I keep the members protected and under the same names, so the save helper here and every TEST_F body compile without edits. The save helper uses db and study, so it stays in this fixture. No new test is needed. Passing the existing suites shows the shared setup behaves as the old copies did.